The client library keeps its own copy of the wire protocol: control bytes, command bytes, the operation codes, the reply text limit, the challenge user name and the path limit. Each source file also hand-codes little pieces of byte packing. Nothing ties these to the one wire definition, so the client can quietly drift from the daemon. Make the connection code take every wire byte, field and limit from that shared definition, with the same login and challenge results as now. Also let the shutdown code get at a client's socket without reaching into the client record.

The connection file now works from constants declared in the client internals header: SOH, ETB and ACK for the header and the answers, a bare "CHALLENGE" string for the challenge login, and a 1024-byte buffer for the challenge path, read with a capacity of sizeof buffer minus one. The comment there says a longer path is cut to 1022 characters, which no longer clearly matches that capacity. send_header builds its three bytes by hand. sock_recv_string does its own memchr search to copy buffered bytes up to the NUL. The internals header is dropping these constants in favour of base/wire.h, so this file has to follow. I'll pull in the wire namespace and use its helpers: header(command) for the exchange header, text_chunk for the buffered-text scan, CHALLENGE_USER for the challenge name and CHALLENGE_PATH_CAPACITY for the path read.

Login handling needs untangling. finish_login takes a failure code, receives one byte, closes on error, and marks the client connected on ACK. quarvo_connect_with_challenge can't use it for its first ACK, because that ACK must not mark the client connected and needs a different refusal code, QUARVO_CHALLENGE_DISABLED. So it repeats the receive-and-close sequence inline. I'll split this in two. A helper receives the byte and closes on failure, giving QUARVO_SOCKET_READ_FAILED or the caller's refusal code, and never touches connected. finish_login then sets connected only on success and always refuses with QUARVO_LOGIN_FAILED, since both callers pass that code anyway. I prefer this to adding a "set connected" flag to one function, because a flag is easy to get wrong at the call site.

For the path buffer I'll read with CHALLENGE_PATH_CAPACITY and keep the 1024-byte array. A static_assert that the buffer is larger than the capacity makes sure a shared constant never outgrows local storage. The code after it still treats TEXT_CUT as a cut path rather than an error, and the content read after that still ends with a NUL at buffer[total]. I'll rewrite the comment to describe the path and then the content without stating a character count I can't tie to the constant.

In sock_recv_string the logic has to stay exact. text_chunk must return how many bytes to take: through the NUL when it finds one (setting ended), otherwise the whole span it was given. I pass it the smaller of the remaining capacity and the buffered bytes. On ended the function still returns i minus one, the length without the NUL. I need to check that text_chunk in base/wire.h really includes the NUL in its count, because if it didn't the return value would be off by one.

There's one more addition. The shutdown code needs a client's socket, probably so another thread can shut the socket down and wake a blocked receive. A small accessor declared in client/quarvo_shutdown.h gives it the socket from a const client. I'm not exporting it with QUARVO_API, since it's for internal use. I still need to look at how the shutdown header declares PlatSocket and how callers use it.

Tests should pin down several things. A refused plain login gives QUARVO_LOGIN_FAILED and leaves no connection. A challenge-disabled reply gives QUARVO_CHALLENGE_DISABLED and is not connected. A dropped connection at either ACK gives QUARVO_SOCKET_READ_FAILED. A successful challenge sets connected only after the final ACK. A path exactly at the capacity and one longer, which is cut, should both go through. Texts split across receive-buffer refills should come back with the right lengths. The header bytes should still go out as SOH, the command, then ETB.